Glyph drawing in the cached font keeps its own table of per-mode blend routines, indexed directly by the combine mode. It is a second copy of the mode-to-writer mapping that the raster code now keeps in one place, and nothing bounds the index. Glyph drawing should turn a combine mode into its pixel writer the same way fills and blits do, draw exactly as today for modes 0 to 5, and draw nothing for any other mode instead of reading past the table.

Right now `DrawGlyph` calls `kMembers[mode]`. That is a six-entry array of `blendMember<0>` through `blendMember<5>`. Each instantiation picks `PIX_kPlainWriters[M]` as a compile-time writer and hands it to `blendCoverage`, `blendEffect` or the family-1 routine. The local `Writer` alias spells out the raw function-pointer signature by hand. Nothing at the call checks that `mode` lies between 0 and 5. The array also repeats what the shared combine header now offers: a switch over the six operations that calls a callable with an empty `PIX_WriterOp<W>` type naming the writer. That switch returns false, running nothing, for any operation outside 0 to 5, negative ones included.

My plan is to template `blendMember` directly on the writer and drop the int parameter, the `BlendMember` alias and `kMembers`. I'll point `Writer` at `PIX_PixelWriter` so the types match the shared tables. `DrawGlyph` then calls `PIX_WithPlainWriter(mode, ...)` with a generic lambda and instantiates `blendMember<decltype(op)::writer>`. I'm using the writer constant rather than the op's `apply` because the header comment says non-blit loops instantiate over the writer itself. The inner loops stay templated on a constant function, exactly as before. I'm also hoisting the offset coverage pointer into a local so the lambda stays readable.

One edge case: when the mode is out of range, nothing is drawn, but `DrawGlyph` still returns true because I'm ignoring the helper's result. Whether callers ever pass such a mode probably needs a look. Tests should pin down that modes 0 to 5 give the same pixels as before, across all three families and on a flipped bitmap. They should also check that a mode of 6 or more leaves the bitmap untouched.